The Information page of the main window never shows the scan statistics. The last-scan date, the total number of scans and the total number of deleted files still read as their placeholder texts, even though the statistics are already stored. The window should read them once when it opens and show them. On a first run it should say that no scan has happened yet and show zero counters. If the stored data is damaged, it should report the error and leave the labels alone. Shown times must also not carry a time-zone name, because the zone in force when the scan was stored is not known.

Right now `TForm1::FormCreate` shows page 0 and loads the catalog from the list file, and that is all. Where the statistics should go there is only a comment saying the store will fill DmLabel2 to DmLabel4 "once it exists". The store does exist now: `ReadStartupStatistics` already has its own tests and returns the three texts. So the window keeps its designer texts, and `startWithoutListFile` even asserts that DmLabel2 reads "DmLabel2". The fix is to call the reader from `FormCreate` and put its three strings on the labels.

The order matters. I take all three texts from one call into a `StatisticsTexts` value and only then set any label. A read can fail, for example when "LastScan" has the wrong registry type. In that case the failure should show its message box and leave every label as the designer left it, not leave the page half-filled. Setting each label as its value arrives would break that. The statistics are read once, at start. A scan during the run changes the store but not the page, and I want the test to make that explicit.

The tests need isolation first. The statistics live in a per-user store, which on this platform is probably backed by a config file under XDG_CONFIG_HOME. So `init` points XDG_CONFIG_HOME at a folder inside the temporary directory. Each test then starts empty, and no run touches the real user's data. With that in place, `startWithoutListFile` can check the first-run texts: "сканирований ещё не было" for the date and 0 for both counters.

A new test, `statisticsReadOnceAtStart`, pins down the rest. It writes Scans 41, Dels -1 and a LastScan date through `StatisticsKey`, then checks the labels. Dels shows as 4294967295, so the counter is read as an unsigned 32-bit value. The date is compared against the locale's short date. It then calls `CountScan` and checks that the open form still says 41 while a fresh form says 42. Finally it writes a four-byte REG_BINARY "LastScan" through the raw `Registry`, clears the recorded boxes and builds a new form. It expects two boxes: the missing list file first, then "Invalid data type for 'LastScan'". It also expects DmLabel2 and DmLabel3 to still hold their placeholder texts.

The second problem shows in `DateTimeToText`. When the time is not exactly midnight, it appends the locale's long time format, and that format usually includes a time-zone field ("t"). Qt fills it with the zone in force now, not the zone when the scan was stored, so the label could state a wrong zone. I considered switching to the short time format, but that usually drops the seconds, and the text should keep them. Instead I add `LongTimeFormat(locale)`, which takes the long format, replaces the `t` run along with its surrounding whitespace with a single space, and trims the result. It needs word boundaries so that nothing else in the pattern is touched. `DateTimeToText` uses it, and the statistics `dateText` test's expectation changes to match.

The date-time tests should check this across several locales: "C", en_US, ru_RU, de_DE and ja_JP. For each, the resulting format must contain no `t` and must still contain "ss". That also catches a regex that eats too much. Locales that put the zone first or in the middle still need a look, to make sure the leftover spacing collapses cleanly; the trim and single-space replacement should cover that.